The same GIFIMPORT_STATIC_ASSERT fallback macro (static_assert in C++, _Static_assert in C11, a negative-size array before that) is copied into at least two public headers. Every copy has to be edited alike, and they can drift apart. I want one shared definition that every header with layout checks uses.

This header defines GIFIMPORT_STATIC_ASSERT in its layout-check section, inside an #ifndef guard, right before the offsetof checks on FileInfoRecord. Another header that declares functions like QvPathDirectory carries an identical block. The guard keeps the second header from defining the macro again when both headers are included. Still, the logic lives in two places, and the pre-C11 branch declares an extern array named gifimport_layout_check from each copy. I am moving the block into a small header of its own, gifimport/layout_check.h, and including it next to host_stream.h and win_platform.h in both headers. Keeping the guard and copying one into the other would still leave two sources to keep in step.

The new header has to define the macro with the same three-way choice and probably keep the #ifndef so callers can override it. It must not depend on anything these headers set up first. GIFIN_PTR32 and the asserts stay where they are. A test should compile each public header on its own, as C++ and as pre-C11 and C11 C, and check that the layout asserts still trip on a bad offset.